Describing a tree, whether for test output or debug dumps, gets slow on elements with many attributes. The attribute loop gets slower per attribute as the count grows. The description should walk the attributes in one linear pass and keep the output unchanged.

DescribeTree loops over an element's attributes by index, calling getLength and then item(i) for each position. In ZelDocument::writeAttributes, the same pattern is being replaced with a comment saying item(i) starts from the first node every time. That means the attribute map is probably a linked structure, so indexed access makes the loop quadratic in the number of attributes. The fix is to walk the map with getFirstNode and then getNextNode until it returns nullptr, the same approach used in writeAttributes. I prefer this to caching a count or adding random access to the map, because the iteration API already exists and keeps the two call sites consistent.

The loop body stays the same, including the handling of xmlns declarations and textOf on values. The order should match item(i) order as long as getNextNode follows the same links, which I still need to confirm. A map with no attributes ends the loop right away. A test should compare the described output before and after on elements with mixed namespace declarations and ordinary attributes, so that ordering stays pinned.